Acknowledging a received message and checking which connection it came from each cast the message through the interfaces, which are virtual bases, so every ACK or NACK searches the class tree. Make this fast for the library's own message kinds, still accept subclasses, and avoid copying the ack texts.

Today the session uses dynamic_cast to TVQJMSMessage in PropertyOf and CheckReceivedOnThisConnection. Because IMessage and its siblings are virtual bases, that cast searches the whole hierarchy every time. The frame writer already has a faster path in OwnMessage: compare typeid against the exact text and bytes classes, then static_cast from dynamic_cast<const void*>, which reaches the whole object by its offset. I plan to move that into a public static TVQJMSMessage::Of. It checks the text, bytes and plain message types by exact typeid and falls back to a real dynamic_cast, so user subclasses still resolve. OwnMessage keeps its narrower rule (only exact text or bytes, whose WriteToFrame nobody overrode) and delegates to Of. Making MessageIDText public lets TAckFields borrow the views and only copy texts for foreign messages.

The static_cast after the void* cast is correct only when the typeid matches exactly, so the subclass case must take the fallback. A test should run Of on every kind plus a subclass of the text message. It should check that the result equals dynamic_pointer_cast, that it is not null, and that a property set beforehand reads back through it.